The character-0 heal impact has coverage for how it glows and shows the gain, but nothing checks what it actually does to the party member when it plays out. We need a test proving that a standing member gains the stored amount of HP, that a knocked-out member gains nothing, and that the impact ends and unlinks itself either way.

The existing tests for the heal impact cover the glow by level and the displayed gain, and the dispatcher test checks that AnmSkip picks the form. None of them runs the script to the end and looks at the outcome. What matters to a player is that HP really changes, and that a knocked-out member is not brought back by a heal that should not revive. I'll write one table-driven test with a standing case and a knocked-out case, and use SCOPED_TRACE so a failure names its case. For each case I Restart and Stage, set member 0's HP to a known value (1 when standing, 0 when knocked out) through AddCharHp, and assert it took. I also assert the max HP is above 31, so a gain of 30 can't be hidden by clamping.

The amount goes in through the party object's ScriptVars at BtlVar::Amounts, set to 30. Then I call BtlTecImpactShort_05 and run BtlRunScripts for ten frames. I'm assuming ten frames is enough for the impact to finish, and I still need to confirm that. The checks are HP equal to start plus the gain, the effect object freed, and its LinkObj back at -1, so a leftover effect or link fails the test.